When a looping sound effect on a channel is replaced by another looping effect that plays successfully, the saved record of the old loop stays in place. Loading a save can then bring back a sound that has already stopped. A new se play on a channel should always clear the saved loop for that channel, looping or not.

Right now tagSePlay calls clearEffectChannel and then erases the channel's saved sound block only when the call is not a replay and the new effect is not a loop. There is a second erase in the key == 0 failure path, so a looping play that fails to load also clears the record. The gap is a looping play that succeeds. It leaves the old block untouched, even though clearEffectChannel has already stopped whatever was on the channel. I don't yet know whether the new loop's block gets written further down this function. That still needs a look, so that a successful loop ends up with its own block rather than none.

The simplest fix is to drop the `!loop` condition and erase whenever `!replay`. That also covers the failure path, so its separate erase goes away. Replay has to keep skipping the erase, because replay is what rebuilds state from the saved blocks. A test should save after a loop-then-loop sequence, and after loop-then-non-loop, and confirm that loading restores only the latest loop or none.